Each file's line in the output should end with how that file went: done, stopped or failed. The test for a private work folder removed mid-run must keep matching: only a finished first file shows a line, and the run never reports done.

Right now `EndsWithFileMessageNoCrash` always expects `StatusLine("first.avi")` in stdout. Once every file's line ends with a result word, `StatusLine` probably stands for a converted file's finished line. On a pipe, a file's line is printed only when that file is finished. So when the folder disappears before `first.avi` is converted, that file never gets a line, and the old expectation would fail. A line reading "stopped" or "failed" would also be wrong for a file the fatal error simply broke off.

I will make the check depend on the case parameter `c.firstConverted`. The case table probably needs that field filled in for each case, and I still need to check that. I will also assert that `kDone` never shows up, because the run ends with exit code 1 and must not claim it finished. The other tests switch over as well: failed files use `FailedStatusLine`, terminal runs use `TerminalStatusLine`, and a stopped file expects the "остановлено" text.